The pinned-keys tests count the rows left after the pinned keys are taken out of a base query. They do this by wrapping that query as a subquery with no alias. This works on the file database, but the test suite now also runs against the PostgreSQL server, which refuses a derived table without an alias. The counts should run on both databases, so the same tests check the pinned-keys behaviour everywhere.

Right now the tests build a count query by concatenation: "SELECT COUNT(*) FROM (", then the SQL returned by keys.Without(base, keyColumns), then a closing parenthesis. One of them also adds a WHERE on CAST(SUBSTR(A, 2) AS INTEGER) after the parenthesis. SQLite accepts a FROM subquery with no name. PostgreSQL, at least in the versions the suite probably targets, requires an alias on a subquery in FROM. TPinnedKeys now decides whether it is on the server and names its temp table pg_temp.* or temp.* to match. Because of that, these tests are meant to run there too, and the unaliased subquery is what would fail them before any assertion about the counts.

The fix is to name the derived table, LEFT_ROWS, in all three places: the plain count, the count with the WHERE clause, and the later case that expects 9 rows. Any alias would do. A fixed name keeps the intent readable, and it works the same on both engines. I could instead make Without() wrap its output in an aliased subquery itself. But its result is also compared directly against base when no keys are pinned, so changing what it returns would break that equality. The change therefore stays in the test strings. The expected values (baseLeft, 50.0, 9.0) stay as they are, and the unqualified A in the WHERE still resolves through the alias.